When a cloud dump is refused by Aliyun object storage, the explanatory failure page does not reliably end up in the folder the cloud strip is configured to use. A refused upload should still do what users expect: the row says the upload failed, the dumped article keeps its original image address, nothing is stored locally, and the failure page appears in the strip's failure-page folder. This matters because that page is how the user learns why storage refused. A test should cover the refusal path next to the successful upload.

Today the article panel's constructor copies `cloudPanel.failurePageFolder` into a private `failurePageFolder_`, and `FailurePageFolder()` returns that copy. The copy is taken once, at construction. If the strip's folder is assigned afterwards, which is probably what happens in real setup and in the test fixture, the override keeps returning the stale value, most likely empty. The failure page is then written somewhere other than where the user and the test look.

The simplest fix is to drop the cached member and have `FailurePageFolder()` read `cloudPanel.failurePageFolder` directly. The copy existed so the value could be read from any thread without touching the strip. But the folder is set once, before any run, so a direct read is fine as long as that holds. I'll note that in a comment on the override so nobody starts mutating it mid-run. The alternative is to refresh the copy whenever the folder is set. That would need a setter hook in the strip and still leaves the copy as something to keep in sync, so I prefer removing it. The constructor line that took the copy and the member declaration both go.

For the test, I extend the existing cloud-dump case instead of writing a new one. I capture the successful run's rows and received requests first. Then I write `b.html`, remove the source `a.html`, set `cloud.rejectEveryTime` and reconfigure `oss`, and run again. The second run should produce exactly one row starting with "2|阿里云对象存储，上传失败！". The dumped `b.html` should keep the original picture address, and "阿里云对象存储失败代码.html" should exist under `dir.path()`. The output folder should hold only `a.html` and `b.html`. The earlier assertions move onto the captured values, and the global network settings are restored before any assertion can fail.